The test that checks whether stopping the limited server cuts every peer at once is flaky on a loaded machine. It leans on a 1 s header deadline and a 0.9 s bound, and it gives the upload only about two seconds to stream. We want the test to tell "stop waited for a deadline" from "the machine is slow", so it stays reliable under load and still catches a stop that waits.

Right now the test runs on the fixture's default limits, and the old comment says the header deadline there is 1 s. It then requires stop() to finish in under 0.9 s. That margin is so thin that a busy scheduler alone can push past it. Worse, a stop that really did wait for the header deadline would take only about 1 s, barely different from a slow stop that waited for nothing. The wait for the uploader's 20000 bytes is also short: 200 polls of 10 ms. So I stop the server, copy its limits, raise headerSeconds and bodyGraceSeconds to 60, set them, and start it again on a loopback port, asserting that start returns a positive port.

With deadlines at 60 s, I can loosen the bound on stop() to 3 s and keep it meaningful. Waiting for either deadline, or the 5 s read timeout, would blow far past 3 s, while ordinary machine load stays inside it. I also stretch the streaming wait to 3000 polls. The test still has to pin down that exactly one body ends as cut and none complete. Similar widening of timing margins is going into the other timing-sensitive tests as well.